The stream OSD lab tests check the program's own stream reads and writes over VLNet. Nothing checks that they agree with the library's parameter API. A user who changes the main-stream bitrate level through the library's encoding page (message 570) expects the program's stream read to show the same level and bitrate. If the two paths read different bytes, the two views drift apart and nobody notices. What is wanted is a lab test showing that a main-stream bitrate level set through the library on channel 1 is the level and bitrate the program's stream read then answers.

The lab tests exercise `DeviceInfo::doGetStreamWork` against the simulated recorder through a `ShellTestEnv`. They check read-back, refused values and the empty-record fault. None goes through `vl_sdk_wrapper.h`, so the library's encoding page is never checked against the program's reader. The library's new encode parameters look built on shared encode rows. Main-stream extras such as `AMRSwitch`, `SoleResolutionMode` and the set-only `AudioEncType` sit at fixed offsets, so this is the place to show that both ends agree on the record's layout.

I go through the public API, not the library's classes directly, so the test covers what a user calls. First I log in. `vl_device_login_ex` takes a JSON request with "ip or id", "user" and "password". I build it from the lab's recorder state and `GKAppSetting::kDefaultPassword`, and write it with `vljson::write_compact`. Login finishes asynchronously, so a status callback sets an atomic flag when the JSON holds "success". I poll that flag with `vltest::pollUntil` for up to 30000 ms. The `vl_login_param` is memset to zero first so any fields I do not set stay zero.

Next I query message 570 with type 1000 into a 256 KiB buffer, parse it, and require exactly four elements, one per channel of the recorder. Element 0 is channel 1. To make sure the set actually changes something, I pick level 6 if the current `Bitrate` is 5 and level 5 otherwise. I also force `BitRateMode` to 0, which is probably the mode in which a level maps to a bitrate. The whole array goes back with type 2000. The device is destroyed before the program's path runs, so the two sessions do not overlap.

After that I open a fresh `ShellTestEnv` with `protocol(1)`, place a `DeviceInfo` on the recorder, set `streamIndex` 0 and run `doGetStreamWork`. The test must pin down three things: the read returns `kReadOk`, `qualityLevel` equals the level I set, and `bitrate` equals `StreamOsd::bitrateOfLevel(0, level)`. The last check proves that the mode and level written through the library produce the bitrate the program itself derives. The test needs new includes for `common/json.h`, `vl_sdk_wrapper.h` and `<cstring>`.